Every frame that has decorations currently draws all the tile borders a second time on top of them, even when every decoration sits well inside its tile and never touches a border. That second pass costs time and changes the drawn output of frames that should look exactly as the tile sweep already drew them. Borders should be drawn again only when some decoration actually comes near a border or crosses it. Separately, the reported reach of decorations beyond a tile's outline can come out too small when a straight segment dips across a notch in the outline. That reach should be reliable.

Today `Begin` flattens the decorations and succeeds whenever there is at least one item. `ReachBeyondOutline` is a separate call that takes the design and display scale and recomputes the reach. It walks every flattened point and skips those inside the outline, using the even-odd test. For the rest it keeps the largest squared distance to the nearest outline vertex, then returns that distance times the scale plus half the widest line. `Finish` then always sets a clear brush and the border colour and draws every copy's outline again, with no condition.

That causes two problems. First, the second border pass is unconditional, yet it only matters where a decoration's pixels could overlap a border. Second, the reach only looks at vertices. A segment whose ends both lie inside the outline can still run out through a concave notch, and the current formula gives zero extra reach for it.

I'll do the measuring once, in `Begin`, in a new `MeasureAgainstOutline`, and cache two results. One is `nearBorder_`, whether any decoration comes near a border. The other is `reachPixels_`. `ReachBeyondOutline()` becomes a plain accessor, and `NearTheBorder()` exposes the flag. The closeness threshold is in pixels: half the widest line, plus the border width (at least 1), plus 2 for rounding and anti-aliasing, divided by the display scale to get outline units. If the border width is not finite I use a huge value, so every decoration counts as near. Any decoration vertex outside the outline also makes it near. For the other segments I check each outline edge with a cheap bounding-box rejection first. Then `SegmentsWithin` looks for a proper crossing using cross products, and otherwise compares the four endpoint-to-segment distances against the threshold. Testing only vertices against the outline, as the current reach does, would miss a stroke that cuts through a corner. A per-copy test would repeat the same work for every copy, while the geometry is the same for each.

For the reach, when a decoration is near the border I add half of the longest segment to the farthest outside-vertex distance. Every point of a segment lies within half its length of one of its ends, so that covers the notch case. I also add one pixel of slack. When nothing is near, the decorations stay inside the outline and the reach is just half the widest line plus one.

Several cases force the flag to true. Smooth edges do, because those borders run off the straight edges between outline points. So does an outline with fewer than three points, and a threshold that is not finite or not positive. The segment count is zero or one for short items, since a one-point item checks a degenerate segment from the point to itself. Otherwise it is the point count for closed items and one less for open ones, with the wrap handled by modulo. `Finish` returns right after the decorations when the flag is false.

Elsewhere, the header needs the new members and accessors, and `PaintFrame` needs to call the argument-free `ReachBeyondOutline()`. The shared test decorations need a stroke that crosses the border, so the existing classic-frame test still sees the second border pass. A new test should pin both outcomes for a few tile types. A small filled ellipse at the centroid of the outline should produce zero border polygons. Adding a long line out of the tile should produce exactly as many border polygons as filled tiles.